When the host is itself a shared library that is about to be unloaded, it needs a way to detach from the engine first. Detaching should tell the engine library that this client is leaving, using the first library-exit export the library actually provides. It should then unbind the entry table so that every slot points back to the stubs. A second detach with nothing bound should succeed quietly and tell the library nothing. Without this, the engine library never learns that a client library has gone away.

The loader binds the engine's entry points into a table, and the existing tests check that an exit through the engine's own DbiExit unloads the library and puts every slot back on its stub. A host that is a library needs something else. Before its own unload it has to tell the engine library it is going, and the library's exit hook is one of two exports: DLLEXITFUNCTION with no arguments, or DLLEXITFUNCTION2, which takes the client record. My approach in LibLdrDetach is to look these up in order and call only the first one present. Calling both would notify the library twice. After that it clears the engine record's Module and restores the stubs. Detaching with nothing bound returns 0 and calls no export.

To test this, the fake engine needs counters for each export, plus a record of the client pointer passed to the second form. Copy 1 exports only the second form and copy 2 exports both, so the test can tell the two orders apart. The test loads the engine copy a second time on its own, so the library stays mapped after detach and the counters can still be read. For kEngineA it expects one DLLEXITFUNCTION2 call carrying &LibLdrClientRecord(). For kEngineB it expects one DLLEXITFUNCTION call and no second-form call. In both cases it checks that the record's Module is null, that all slots are back on stubs, and that a repeated detach adds no calls, so the total across both exports stays at 1.